The C++ sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented by one space. Some short declarations are wrapped while others are not. A single consistent layout is wanted across the project, so that formatting noise stops showing up in real reviews.

In this file, the results code that builds runBalance, the only differences from the wanted layout are whitespace. The Key and Mixture aliases have trailing comments set two spaces after the code, at different columns rather than aligned. Both closing namespace comments also sit two spaces after the brace. The other sources follow the same habit. They also indent public: and private: by one space and wrap some short declarations, such as workSize and the kRowNamed format, that would fit on one line within a wider column limit. I am applying one formatter-style rule set across the tree instead of fixing files by hand, because hand edits would drift apart again. The rules are a single space before trailing comments, with alignment kept inside a block, access specifiers flush with the class, and a wider column limit that joins short wrapped statements.

Only whitespace moves, so behaviour is unchanged. There is nothing new to test. The existing tests should pass as they are, and the build should produce the same object code.